Bootstrap intervals on very long series can exhaust memory. The per-block sums path is taken whenever the row count fits in an int, but its per-thread tables grow with the number of rows. Past a sane size, the bootstrap should fall back to laying out resamples instead of allocating gigabytes per thread.

Right now BootstrapIntervals picks the sums path when extended_only is off, plan.rows is below std::numeric_limits<int>::max(), and TermsStayFinite holds. That int bound only guards an index type. It says nothing about memory. The table of every candidate block's sums, plus the running sums it is built from, costs roughly 740 bytes a row for each thread. So a series with a few hundred million rows would ask each thread for hundreds of gigabytes. I'll cap the rows at a named power of two, 1<<22 (about 4.2 million). That keeps the per-thread cost near 3 GB, and beyond it the resample-layout path takes over.

The cap goes through std::int64_t so the comparison with plan.rows doesn't narrow. I'm making it inclusive (<=). The per-resample progress count already follows sums_path, so a capped run reports one step per model and per resample. A test should pin down that row counts just over the cap go down the non-sums path and still give the same intervals as the sums path would.